The preview window needs a page picture for the sheet it shows. Drawing that picture is platform work, and neither the engine nor the windows can see it. Windows need a way to ask the platform for that surface. When no platform provides one, they should get nothing rather than crash. The default platform should supply one.

The services registry already keeps the settings store, the printing system and the message sink as replaceable slots. Each slot has a setter and a `has…` check, so `ensureDefaultPlatform` can fill in only what is missing. The new preview window draws its sheet into a page picture. Painting that picture is platform work, so the window should not build the surface itself. It should ask the registry.

A surface is made per picture, so I'm storing a `PageSurfaceFactory` callable rather than a single unique_ptr instance. `makePageSurface(QImage*)` returns nullptr when no factory is installed, so callers have to handle an empty result. I'm adding `hasPageSurfaceFactory` so the default install can set `ImagePageSurface::create` without overwriting a test's own factory. The header needs the pagesurface interface include. Tests should check that a fresh registry returns nothing, and that after the platform is installed the preview draws its sheets.